The page-visibility tracker asks the main thread for the "main" window's native handle on every pass. That adds a cross-thread round trip to each pass. The handle should be fetched once and reused. If the window goes away, the next pass should fetch it again.

Right now sync_page_visibility calls main->native() on every pass, and the main thread has to answer that call. Every other check in the function goes through the tracker's own desktop connection: is_visible, is_minimized, frame_rect and nearest_monitor. The native handle of "main" probably doesn't change while the window exists, so asking for it each pass costs a main-thread hop for nothing. I'll store it in TrackerState next to page_visible as an optional NativeWindow. I'll only ask main->native() when that field is empty. I still return early if the app has no "main" window or no "page" webview.

The risk is holding a handle to a window that no longer exists. I'll use is_visible as the check. If it returns no value, I reset the cached handle so the next pass asks the main thread again, and this pass counts as not visible. I'm not adding a separate validity query because is_visible already answers that. A test should pin down three things. Repeated passes call native() only once. When is_visible reports nothing, the cache is cleared and native() is called again on the following pass. The visibility and coverage results stay the same as before.